On photos of a page lying on planks at the smallest search size, with two of the page's sides running along the plank seams, the detector finds no page. The seams' long lines make many quads that score higher on edges than the page. Those quads are all turned down, and the page is never judged at all. The detector should still find these pages, and it must keep returning nothing for a piece of checked cloth.

Right now searchPageOutline takes the best candidates by edge score, up to kJudged (100), judges only those by appearance, and stops. On planks, the seam lines get joined near the picture's edges, and the quads they form fill that whole window. All of them are rejected, so the true page, lower down in edge score, never gets scored. Simply raising kJudged would cost time on every picture and would also let in more pattern quads. Instead I judge in batches of kJudged, up to kJudgedBatches (3), and move on to a later batch only while every candidate judged so far is turned down. For those later batches I keep only candidates where at least two non-border sides lie on edges nearly all along and stop at both corners (stopsAtBothEnds, with a small inset for the support check). A page's cross sides end at its corners, while a checked cloth's sides run on along its stripes or cross them on scattered edges, so the cloth stays out.

I still need to look at how the caller picks the winner across batches, and how the candidate vector is reordered by the partition. The test should pin down two things. Generated finger scenes 1019 and 1191 at size 160 must be found at 0.97. Cloth scenes 2413 and 2075, with contrast 1.1 applied, must return nothing.